Two test suites for quorvane-cli each carry their own private copy of the code that launches the CLI binary and collects its exit code, stdout and stderr. The copies have already drifted: one waits up to 60 seconds for the program to finish, the other only 10, and only one lets a test run a copy of the binary from another location. I want one shared way for tests to run the CLI and read its result, so that a fix or timeout change applies everywhere. Test behaviour and expectations should stay as they are.

In the line test file, an anonymous namespace defines a `Run` struct holding `exitCode` (default -1), `out` and `err`, plus `buildPath`, which prefixes a path with the `QUORVANE_BUILD_DIR` environment variable, and `runCli`. `runCli` starts a `QProcess`, gives it 10 seconds to start and 60 to finish, and on failure kills it and puts "could not run" plus the program path and error string into `err`. Otherwise it records the exit code only for a normal exit, leaving -1 for a crash, and decodes both streams as UTF-8. It takes an optional program path, which defaults to the CLI under the build directory. The other CLI test file holds an almost identical `Run` and `runCli`. Its version has no program parameter and a 10-second finish limit.

The cause is plain copy-and-paste, and it has already diverged in the finish timeout and in the optional program path. A third suite would add a third copy. I'll move the struct, the runner and the default CLI path into a small shared header that both files include. I'll rename them `CliRun`, `RunCli` and `CliProgram` so they don't clash with anything still local and so it's clear at the call site that they come from the shared place.

I could have kept `buildPath` and shared it too. But outside the runner, the line file uses it in only two places. One is `historyBesideTheProgram`, which copies the CLI binary into a temporary folder, and that reads better as `CliProgram()`. The other is `Simulator::start`, which launches quorvane-sim. A generic path helper in the shared header just for the simulator seems unjustified, so I'll write the environment variable lookup inline there. That keeps the header about the CLI only.

The shared runner has to keep the line file's optional program argument, because `historyBesideTheProgram` runs a copied binary so that History.log lands beside it. The call keeps the same form, with the program passed as the second argument. The finish timeout needs a deliberate choice. The line tests drive pseudo-terminals, the simulator and scans across baud rates and addresses, and the old 60 seconds there was probably chosen for a reason. The plain CLI tests only had 10. I'll look at the header's timeout value and make sure it is generous enough for the slow line cases. A longer limit only delays a failure report in the quick tests; it doesn't change their results. The -1 exit code for crashes and the "could not run" message must stay the same, because tests compare `exitCode` exactly.

Every call site in both files switches to `RunCli` and `CliRun`. In the plain CLI file, `const auto` already absorbs the type change. The `QProcess` include goes from that file because it no longer uses the type, and the header will bring in what it needs. The build probably needs the header on the include path of both test targets, and I'll check how those targets are set up.

No new test is needed. The existing cases are the check: `runs` and `help` in one file, and the slave, simulator, scan, set, plan, history and unopenable-port cases in the other. They should pass unchanged, with the same exit codes and the same stdout and stderr text. `portThatDoesNotOpen` and `historyBesideTheProgram` are the ones that matter most here, because they depend on `err` being passed through exactly and on the program override.